A cross-fade weight table currently holds two factors per fade sample, 0.5 − w for the new output and w + 0.5 for the old one. That doubles its memory. Every user of the weighted fade must also pass the table's fade length as the kernel constant so the second factor can be found. We want the table to hold one weight per sample and the weighted fade to take no length. Its output must stay bit-identical to the ramp-driven fade.

In CModUtilDelay::prepareFadeWeights I acquire a buffer of 2 * transitionLength for fadeWeights. In process, the DCDAW_xfadew issue passes fadeWeightSamples as the constant, and the kernel uses it to reach the old-output factor a table length further on. The kernel header is changing: DCDAW_xfadetab now writes only the weights w, and DCDAW_xfadew computes (0.5 − w) * b2 + (w + 0.5) * b3 itself. Keeping the doubled buffer would waste memory and hand over a constant nobody reads, so the buffer shrinks to transitionLength and the constant becomes 0.0, in line with the plain DCDAW_xfade call beside it. The fadeDone offset into the table stays per-sample as it is. The kernel still has to produce exactly DCDAW_xfade's bits, which is possible because that kernel forms the same two factors from w.

CAudioModuleTerminal needs the same two edits: buffer size and constant. The kernel tests and benchmark buffers drop their doubled sizes and special constants. The test that matters checks bit-for-bit equality between the ramp fade and the table fade over split pieces. A gain test rebuilds the expected output from the single weights and should also stay exact.